When renders are blurred without a scene, every object is treated as having no weight, so the per-object settings a user gives have no effect on what gets blurred. The mode also makes no difference to how objects are treated. Users need to be able to give particular objects their own settings, keyed by the renderer's object index, and have them honoured frame after frame. In opt-in mode, the objects the user lists should be the ones that take part. The blur should otherwise behave as it does today, including alpha, which is blurred over the same scene.

Right now ModuleBlur owns a small scene wrapper that adds one top-level rendered node per object number. Nothing on those nodes carries a Weight, so the module sees every object as unweighted. Before each render, Cover is handed the largest value in passes.index and grows the node count up to it. The wrapper never learns which renderer object an object number stands for, so settings keyed by object index have nowhere to attach. It also never looks at the mode, so opt-in cannot tell chosen objects from the rest. The AlphaPass blurs alpha over that same scene, so it shares the same limitation.

I'll replace the flat wrapper with a scene that is built from o_.objects and told whether the session's mode is ModeOptIn. The mode is only settled after session_->Edit(o_.edits) has run, so the scene can't be built in the initializer list any more. It has to be made in the constructor body, after the edits. Cover then takes in.objectIndexes and the session, not a maximum index. That way each object number is tied to its renderer index, counted from 1, and the matching settings can be applied. Moving the scene into a separate header keeps AlphaPass::Blur working against the same type. I'd rather not patch Weights onto the existing flat nodes, because the number-to-index mapping has to come from the frame reader anyway. This means FrameInput needs the objectIndexes field, and the reader, probably through its pass conversion, has to fill it for every frame.

Edge cases to cover are objects that first appear in a later frame, object numbers with no listed settings, and how unlisted objects behave in opt-in mode versus the default mode. A test should pin down a listed object's settings taking effect in both modes. It should also check that unlisted objects stay unweighted outside opt-in, and that alpha follows the same per-object behaviour as colour.